The video pipeline only hands the GUI a scaled picture and the size of the last decode. There is no way to grab the last decoded frame at full resolution, for example for a screenshot. There is also no way to see the raw H.264 access units as they arrive, with arrival times, for recording or latency diagnostics. Both are needed, and both must be usable from any thread without disturbing decoding.

The pipeline today assembles fragments into access units, decodes them, and publishes a scaled picture. Besides the assembler and decoder, it keeps only atomics (`m_decoded_size`, `m_published`) and `m_open`, so nothing outside the receive thread can reach the real decoded frame or the compressed bytes. The decoder is getting a `picture()` accessor, but that frame is only valid until the next `decode()`. So for `snapshot()` I plan to keep my own reference in `m_last_frame`, an `AVFrame*` guarded by a mutable `m_last_frame_lock`. `snapshot()` can then convert it to a `QImage` at its own size from any thread, without racing the decoder or copying every frame. Before the first picture it returns a null image. The pointer must be unreferenced and freed in the destructor; I still need to check how that is handled.

The tap is a `std::function` taking the Annex B unit, its length and the `steady_clock` arrival time of its last fragment. The bytes are valid only during the call, so the caller copies what it keeps. Setting or clearing the tap goes through `m_tap_lock`, and the receive thread calls the tap while holding that lock. That gives the promise that once `set_unit_tap()` returns, the old tap is never called again. The cost is that a tap must not call `set_unit_tap` itself, or it deadlocks. Pipelines are rebuilt on each reconnect, so the receiver gains a pipeline handler for reattaching taps.

Tests should pin down that `snapshot()` returns a null image before the first decode, and then returns a copy matching `decoded_size()`. They should also check that each whole unit reaches the tap, and that a cleared tap stops receiving units.